Two problems in the form with the drawn thermal history. The captions beside the radius and emission-distance edits sit a little off, not level with their edits. More seriously, a drawn history the calculation cannot accept, such as a point below absolute zero, is only rejected later. The error then talks about internal calculation steps rather than the points the user drew. The history should be refused as soon as it is captured, with a message that names the user's own points.

The constructor places Label1 to Label4 at fixed positions, independent of the edits made by makeEdit. Their tops don't line up with the middle of Edit_Radius, Edit_Outer_Radius, Edit_Inner_Radius and Edit_Emission_Dist. Rather than adjust four hard-coded y values, I'll pair each caption with its edit once all edits exist. Each label then moves to the edit's y plus half the height difference. That keeps each label's x and follows the edit if the layout offset dy or an edit's height changes.

For the history, CaptureDrawnCurve today only points DataModule1->SourceGraph at xygraph1 and calls CaptureCurve. A bad point survives until the age run, and by then the curve has been broken into steps, so the error can't point back to what the user drew. After capture I'll read the curve from GetCurrentCurve and pass its Time and Temp to checkDrawnHistory. That way the refusal happens where the original points are still known. I'll skip the first entry of each, probably because it isn't one of the user's points; that deserves a look. I also need to confirm a captured curve always has at least one entry, since subspan(1) on an empty span is not valid.

The existing test failedAgeRunLeavesTheGraphEmpty forces an age failure by drawing a point at −300. That is now caught at capture, so the test needs a failure only the age calculation sees. Setting ModelData.D0 to −1 does that. A new test should check that a below-zero drawn point is refused at capture, with a message naming that point. I'll also sort the include lists alphabetically while I'm there.